Several of the printing and report sources have lines that run past the column width the project now wants. The voucher list report, the cash report bands, the list header helpers, the cash report declarations and the golden-file test helper are all affected. Because of this the tree does not match what the formatter produces, and any later edit to these files drags in unrelated reflow noise. I want these files reformatted to the narrower width so the formatting check is clean and reviews show only real changes. Printed output must stay exactly as it is.

The voucher list code builds its bands with long chained calls such as `data(b.addText(...)).bold = true`, long `QRectF` arguments and long caption lists. Many of these lines are now too wide. The affected spots include the `ListColumn` member declaration in `Columns`, the title and register texts in the page header, the currency and filter captions, the attachments cells in both row layouts, the rounding cell in one of them, the totals band, and the caption list in `BuildVoucherList`. Nothing here is wrong at run time. The problem is purely that the text is laid out for a wider limit than the one the tree is now held to.

The cause is most likely that the formatter's column limit was lowered while the files were not rerun through it. The same overlong lines turn up in the cash report bands, the list print header helpers (`ReadListPrintHeader`, `ListColumnHeader`, `NewListReport`), the cash report header with its message constant and `PrepareStoredCashReport` declaration, and `CompareGolden` in the tests. So this is a tree-wide reflow, not a fix for one file, and all of those files need the same treatment at once. If only some are reflowed, the check stays red.

I will run the formatter over the files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The mechanical output is sometimes awkward. Some calls become `data(` followed by the whole `addText` call on the next line. Some `.bold = true` assignments move onto a continuation line, and one title line ends in `.bold =` with `true;` on the next. In the cash report `Columns` initializer, several members get packed onto one line, with `receipt`'s arguments hanging under its brace. I could hoist temporaries or switch the formatter off around such spots. That would be a code change mixed into a formatting change, though, and fencing regions off invites more drift later. I accept the tool's layout as it is.

Some edge cases need a check. The Hungarian literals, such as "Bizonylatok listája", "Szűrőfeltételek:" and "Összesen:", contain multi-byte characters. The formatter's width count may differ from what an editor shows, so I trust the tool over my eye. String literals must not be split or changed. The `noDenominations` message only moves where `QStringLiteral(` opens, and its two adjacent literals stay joined as before. I also need to confirm that no argument order, numeric offset or alignment flag moves during the reflow. The `kAlignRight`/`kFont` arguments that drop to continuation lines must stay attached to the same call. The chained `.bold` assignment must still apply to the text that `data(...)` returns, not to something else.

Beyond the files themselves, the formatter configuration probably already has the new limit. If it does not, that needs updating alongside these files so the two agree. Any CI step that checks formatting should then pass with no output. Other source files that were not touched here may still be too wide and should be checked with the same dry-run.

For testing, the point is that behaviour does not change. The golden-file tests compare `ReportPlainText` of each built report against stored text. They should pass without setting `KASSZEL_UPDATE_GOLDEN`, and the stored `.txt` files must come out identical. A full build confirms nothing got mangled in the reflow. Running the formatter in check mode over the tree confirms it is now stable, so a second pass produces no further changes.